When two or more daily maintenance runs start at the same moment, for example a cron job next to the host's scheduler or a sysop running it by hand, each can decide the realm still needs ageing. The realm is then aged more than once and interest on loans is charged repeatedly. Overlapping runs should age the realm once. The others should log that it was already aged today and exit cleanly, leaving no user-online marker behind.

The daily run decides whether to go ahead by reading the last line of VRDAILY.LOG for today's date, and an earlier test already shows a second run on the same day doing nothing unless forced. That holds only when runs are sequential. If several start together, the "already aged" check probably happens before any exclusive hold on the game files. Every run sees yesterday's date, every run ages the realm, and a knight's Loan takes interest several times. The fix is to take the lock first and make the decision after it: the check against the daily log has to happen once the lock is held, so a run that waited finds the winner's "aged the realm" line and logs "not run: The Realm was already aged today". Rechecking without the lock would leave the race open. Failing the losers would look wrong to a sysop, since nothing went wrong.

The test should start four Maintain() calls on threads against one knight holding a Loan of 100, and pin down several things. Every exit code is 0. The loan ends at 105, meaning interest was charged exactly once. The daily log has one line per run: one "aged the realm" and three "not run" lines. VRUSERON.VR is gone afterwards, so a losing run must not leave it behind or delete it while the winner still needs it. I still need to check how that marker file and the lock interact.